Building the tree page from a large bookmark or link file is slow. Nearly every line is ordinary printable ASCII, with a short address and a short label, yet each one goes through the byte-by-byte escaping paths and grows the output string a little at a time. I want the tree HTML produced noticeably faster for such typical input, without changing a single byte of what is written. That includes escapes, tabs, non-ASCII text, trimmed addresses, the marking of the wanted address, and the aria-label given to entries that show nothing.

At present `AppendTreeText` and `AppendTreeAddress` find each run of bytes that needs no escape with a loop that tests one byte per iteration and branches on every byte. `TreeWriter::link` always calls `StrippedAddress`, then `AppendTreeAddress`, then `AppendTreeText` for the label, and then `ShowsNothing` over what it has just written. `line` does the same for a summary label. `convert` clears `portion.html` but reserves no room, so the string grows again and again as lines are appended. For text that is almost all plain, most of that work finds nothing to do.

I plan two kinds of speed-up. First, I make the scan for a plain run cheaper. A `kTextSpecial` table sits beside `kAddressSpecial`, and a shared `PlainRun` looks up eight bytes, ORs the results and branches once, then finishes the rest byte by byte. Second, I add a fast path for a whole entry. A `kPairMarks` table, indexed by two bytes read as a little-endian 16-bit value, records whether either byte is text-special or address-special. `AllPlain` ORs every lookup and tests the result once. For lengths under eight it reads pairs, a doubled byte when the length is one, and an overlapping last pair when the length is odd. Otherwise it ends with an overlapping final eight bytes. One table used for both checks costs 64K, but it halves the lookups, and ordinary text touches only a few cache lines of it. I could also have given `PlainRun` pair lookups, but runs there have to stop at an exact position, so single-byte lookups stay simpler.

Tab is the tricky case. It stands as it is in text. But if it counted as plain, a label made only of tabs would take the fast path, and my "all blanks" check there looks only for spaces. So `kTextSpecial` marks tab as special. `AppendTreeText` then needs an explicit branch that writes the tab unchanged, so the output stays as it is now. In `AppendLabel`, a plain label is appended directly, and it shows nothing only when it is all spaces. Anything else goes through `AppendTreeText` and `ShowsNothing` as before.

For addresses, I split the trimming out of `StrippedAddress` into `TrimmedAddress`. The comment in `StrippedAddress` says tabs and line breaks all lie below the blank, and `kAddressSpecial` probably marks those bytes. If so, an address that is plain after trimming has nothing to leave out and can be written as it stands, skipping `StrippedAddress`'s copy into `portion.stripped`; I should confirm that table before relying on it. The one-step path in `link` uses `AppendPieces`, which grows the output once. It applies only when the address is plain, the label is plain and not all spaces, and the address is not `*wanted_`. Any of those conditions sends the entry down the general path. The comparison with `wanted_` must still be made against the stripped address on the slow path. `convert` also reserves about one and a half times the data size plus 4096 bytes.

I must check the edge cases closely. An empty address passes `AllPlain` trivially. An empty label is "all blanks", so it misses the fast path, and `AppendLabel` reports it as showing nothing. The wrap in `n - i >= 8` cannot underflow, because `i` never exceeds `n`.

Tests should confirm byte-identical output against the current behaviour for these inputs:
- labels that are empty, only spaces, only tabs, or that mix tabs with text;
- labels containing `&`, `<`, `>` or `"`, and labels with non-ASCII bytes;
- lengths from 0 to about 17, to cover the branches in `AllPlain` and `PlainRun`;
- addresses with surrounding control characters, with internal tabs or line breaks, and with special bytes;
- an address equal to the wanted one.